An exception thrown from a timer, a touch or key handler, or an animation's start or completion callback currently escapes the touch toolkit's event loop. One faulty handler can stop the whole app. Instead, such an error should end only that handler. It should be reported, and the loop should keep running. Host applications need a way to receive these reports, for example to show them in their own error output.

At present `Clock::tick` calls each due timer directly. `Loop::tickAnimations` calls `on_start` and `on_complete` bare, `handleSdl` dispatches each SDL event inline inside the poll loop, and `Loop::feed` calls `touchDown`, `touchMove` and `touchUp` unguarded. Any `std::exception` thrown in any of these unwinds out of the loop. I'll add a small `guarded` helper that catches `std::exception` and forwards `what()` to a public `reportError`, and wrap each call site with it. For SDL I'll pull the per-event switch into a private `handleEvent(const SDL_Event&)` so that each event is guarded separately. That needs a forward declaration of `union SDL_Event` in the header.

Wrapping the whole pass would be wrong, because one throw would skip the rest of the timers or events. `Clock::tick` already removes a timer before running it, so a throwing timer is not retried. `setErrorHandler` defaults to printing on stderr. The front end installs the application's `printError`, and `LApp` must clear it when the program ends and in its destructor, so no dangling application is called. A test should pin down that a throwing timer and a throwing touch are both reported, in order, and that a later timer still runs.